The Debian package of voxrig does not yet declare what the program now needs for terminal input and braille output. Its Depends should include the termkey and brlapi runtime libraries, and Recommends should add brltty alongside espeak-ng and sox, so a plain install works for braille users.

Today the packaging test reads the built .deb's Depends, Recommends and Description through dpkg-deb. It checks for the SDL2, SDL2_ttf, fontconfig and Liberation font entries, a Recommends line beginning "espeak-ng, sox", and the description text. The program is probably gaining libtermkey input handling and BrlAPI braille output. If the control file leaves those libraries out, a fresh install would fail to load the binary, and without brltty a braille user has no daemon for BrlAPI to talk to. So the control metadata, presumably generated elsewhere in the build, has to list libtermkey1 and libbrlapi0.8 under Depends and append brltty to Recommends.

Because the test matches substrings, I keep the existing style and add the two runtime package names to the needed set. I extend the expected Recommends string to "espeak-ng, sox, brltty", which also pins the order. A Recommends line that still lacks brltty will then fail the test. libbrlapi0.8 is tied to one soname, so this name may need a look on other distro releases.